A GIF with too many frames, or whose frames together exceed the pixel limit, should be refused before any pixel is decoded. Damaged frame data must not be reported first. Today the limits are probably only met frame by frame during decoding, and tests need to prove the earlier refusal.

For building a file, the test support header offers only MakeGif, which builds one from a GifPlan. That is too heavy for a file with one frame more than kMaxGifFrames (65536), or for 300 frames checked against a pixel limit of 299. I want a helper that writes such a file byte by byte. It writes a GIF89a header with a 1 x 1 screen and a two-entry global table. Each frame is a 10-byte descriptor followed by 5 bytes of LZW data: three-bit codes for clear (4), index 0 and end (5), packed as 0x44 0x01. The trailer byte closes the file.

An option to damage the first frame matters most. It fills the first frame's data with codes no table has. If the refusal still appears with that damage in place, the limit was checked before decoding, not as frames were decoded. Within every limit, the same file must fail with msg::GifDamaged instead. A minimum-code-size parameter, defaulting to 2, lets a test write a size above 8, which the decoder now names. Only the size byte changes; the data stays three-bit.